The "new item" chooser gives screen readers nothing to announce when it opens. As a sheet it shows no title. As a dialog, its title is read as plain text, not a heading. Both forms should be named "New item", and the dialog's title should read as a heading.

Today NewItemChooser builds a QVBoxLayout and, only in the dialog form, adds a plain QLabel carrying AppLocalizations' newItem() text. The widget itself has no accessible name. In sheet form there is no visible title at all, so a reader reaching the chooser has nothing to call it. In dialog form the label reads as ordinary static text. I set the chooser's accessible name to newItem() in both forms, because the sheet otherwise has nothing. The generator sheet now does the same thing with its screen's title. In the dialog, I give the title label the Heading role through setAccessibleRole from the accessible_parts header, which the file must now include.

A test should walk the accessibility tree for both presentations. In sheet form it should find a node named "New item". In dialog form it should also find a Heading with the same text, and the name and heading should match. That is how the seed-phrase dialog is checked, where the heading also names the dialog.